Reading many competitions in one run, such as a calculation over every league or an import, is slow. Every competition read, and every season in its chain of earlier seasons, walks the whole data directory again to find the file by name. A season file that several competitions link to is read and deciphered again for each of them. Matches are also deciphered in many small pieces. A run should find its files with one walk and read each file once. The results, and the errors reported for missing, duplicated, unreadable or damaged files, must stay exactly as they are now.

Today `ReadCompetition` and `ReadEarlierSeasonsOf` find a file with `LookUpCompetitionFile`, and that call walks the directory tree below `g_strDataDir` through `FindNamedFiles`. `SerializeCompetition` then calls `ReadEarlierSeasons`, whose season finder looks up each previous-season name the same way. So a file with a chain of ten seasons costs about eleven walks. A run over many leagues repeats the walks and also rereads the shared seasons. The import code already has a `CCompetitionFileIndex` that walks once and answers look-ups by upper-cased bare name. It is the obvious tool, but it walks eagerly in its constructor and lives with the import code.

I move the index next to the look-up code and make the walk lazy. `Walk` runs at the first question, and `Add`, `Contains` and `GetUnlistedFolders` trigger it too. A reader that never needs a name then pays nothing. An index must only live while no competition file is created, moved or removed except through `Add`. For that reason it belongs to one read, or to one run held by the run's reads object. It never belongs to the program as a whole.

The index also has to answer exactly as `LookUpCompetitionFile` does, so I add `LookUpNameOrPath`. A name with a path separator after its first character goes through the same path rule, which only allows paths into the data directory. To get that, I split the old function's path branch into `LookUpPath` and its verdict on the found files into `JudgeFoundFiles`. Both functions then share `LookUpPath`. A name found twice stays Duplicate, and a path that leads outside the data directory stays Missing. A name not found while some folder could not be listed becomes Unreadable, naming the first such folder, because the file may lie there. The extension test becomes `IsCompetitionFileName`, shared by `FindNamedFiles` and the walk. `SerializeCompetition` gains an overload that takes an index. The old signature builds its own index, so other callers keep working, and the chain condition and league-id derivation move into small helpers so that both read paths use them.

For rereads, a run carries a `CCompetitionReads`, reached through `pReads` in the options, that caches competitions by path. When it is present and the read is not header-only, `ReadCompetition` takes the whole file from there. It derives the league id again and reads the chain through the run's index and reads. `ReadEarlierSeasons` fills seasons from the same shared reads. The cached read uses empty options, so it holds no chain of its own. It also throws the file's own damage before the chain is touched, which keeps today's order of errors. When the file cannot be found or opened, the cache answers nothing and the ordinary read below reports what went wrong.

For deciphering, when the file has no overtime flags every field after the match count is enciphered. If the rest of the archive is whole blocks, I decipher it as one run through `CCipherFieldRun` and hand it to the match context. Bytes left in the run after the last match are damage, reported as "bytes after the end of the content". After that, `CheckNothingLeft` still runs.

Tests should check the following. A run reading several competitions that share seasons gives the same results as separate reads. A duplicate name gives Duplicate, with both paths. A name missing beside an unlisted folder gives Unreadable. A path outside the data directory gives Missing. A damaged file reports its own damage before its chain's. Trailing bytes after the matches are rejected. Files with overtime flags still decode in pieces. The import's use of the index, including `RefuseForUnlistedFolders`, probably still needs a look now that the walk is lazy.